Drive type labels such as "Local Disk", "Network Drive" and "CD Drive" always appear in English, even when the interface runs in another language. The labels should show in the user's chosen language, like the rest of the UI, so drive listings look consistent.

DriveKindName maps each DriveKind to a fixed English string literal: Removable, Fixed, Network, Optical and RamDisk each get their own label. Absent, Unknown and any value the switch does not return for fall through to the generic "Drive". Because these are raw literals, no localization ever touches them. I'll wrap each literal, including the fallback, in Tr from texts/translate.h, which is how the project marks user-facing strings for translation. That keeps the English text as the lookup key and avoids building a separate mapping table here.

The function returns std::string_view, so I need to check that Tr gives back something that outlives the call, probably a view into stable catalog storage. If it returns a temporary std::string, the view would dangle. The English strings probably also need to be added to the translation catalogs. A test should confirm that the English locale still returns the original labels, that Absent and Unknown still give "Drive", and that a loaded translation changes the output.